The test that changes a mapped input while it is being run is unreliable. For the mapped case it sometimes changes the file too early, when the tool has only opened it and not yet mapped it. The expected failure then may not happen. When waiting for the child fails, the test also quietly skips its exit-status checks. The test should change a mapped input only after it is really mapped, and it should always check how the run ended.

Today `Holds` returns true as soon as the input's path appears in the child's `/proc/<pid>/maps` or among the targets of its `/proc/<pid>/fd` links. The polling loop calls `c.apply(big)` once that is true. When the child maps its input, it probably opens the file before it maps it. So for the mapped case the loop can see only the open descriptor and change the file before any mapping exists. The run then maps the already-changed file, and whether it reports "the input changed while it was read" with exit status 2 depends on timing.

I plan to give `Holds` a `mapped` flag. With the flag set, it checks only the maps file and returns false without looking at the descriptors. The loop passes `!c.read`, so mapped cases wait for a real mapping, and read cases still accept an open descriptor, which is all that reading needs. I prefer this to sleeping or retrying after the open, because the maps entry is exactly the state the test depends on. The comment above the loop needs the same wording change.

The tail of the test has its own gap. If `held` is true and `waitpid` does not return the pid, the old condition skips the `WIFEXITED` and `WEXITSTATUS` checks without saying so. I want to assert that `waitpid` returns the pid when the child was held. When it was not held, the non-blocking `waitpid` in the loop has already reaped the child and filled `status`, which can happen in a read case. After that, the status checks always run: exit 0 for read cases, 2 for mapped ones. The stderr expectation stays as it is.